The terminal colour helpers are named like constants (a `k` prefix) but are called like functions everywhere: in the system overview, the fix prompt, the doctor printer and the pair command. A few other names in the same code break our casing rules. They spell acronyms in all caps, as in the Tailscale IP lookup and the machine ID helper. The Tailscale state enum and its name lookup are called plain "Status", which reads ambiguously next to other status types. I want these names to follow the project's naming conventions. Colour output and all printed text must stay exactly as they are.

Today `termcolor` exposes `kOk`, `kWarn`, `kErr`, `kBoldText` and `kDim` as `inline constexpr ColorFunc` objects. Each wraps one SGR code and is invoked with `operator()`. Every call site, such as `kBoldText("=== System Overview ===")` in `PrintSystemOverview` or `termcolor::kErr("Fix failed:")` in `PromptAndFix`, reads as if a constant were being called. The `k` prefix tells a reader "this is a value", but the code uses it as a verb. The same module's `SprintfOk`/`SprintfWarn`/`SprintfErr` are ordinary function templates, so the API has two styles side by side.

The simplest fix suggested by the code would be to rename the objects and leave them as `ColorFunc` variables. That runs straight back into the rule: a namespace-scope constant still needs the `k` prefix. The honest fix is to make them real functions. I'll write five variadic templates, `OkText`, `WarnText`, `ErrText`, `BoldText` and `DimText`, each taking `const Values&...` and forwarding to `NewColorFunc(code)(values...)`. That keeps the joining and reset logic in one place (`ColorFunc` and `detail::Join`), so behaviour can't drift. I'll keep `ColorFunc` and `NewColorFunc` public because the tests build an arbitrary colour with them. Their comment should say they serve any SGR code, and that the five common ones are the functions.

Alongside that I'm fixing the acronym casing and the enum name, which touch this file too. `tailscale.GetIP` becomes `GetIp` and `config::GetOrCreateMachineID` becomes `GetOrCreateMachineId`. The Tailscale enum `tailscale::Status` is confusing next to `util::Status` and `tailscale::StatusReport`, so it becomes `BackendState`, and `StatusName` becomes `BackendStateName`. `report.status` keeps its field name, so in the overview only the lookup call changes. These are mechanical renames, but every caller has to move together. The doctor `Printer` (status icons, header, result and summary lines), the pair command's success message, and `PrintTailscaleHelp` with its switch over the enum's `kNotInstalled`/`kNotLoggedIn`/`kStopped`/`kNoIp` cases all need updating. Anything else referencing the old names, probably including the Tailscale client tests and config helpers, still needs a grep.

The edge cases to watch are in argument handling. The existing tests show that zero arguments give just the code and the reset, and that adjacent strings join without a space while numbers get one (`"n=1 2x3"`). Forwarding the pack unchanged to the same `ColorFunc` call keeps all of that. String literals bind fine to `const Values&`. The ternaries like `peer.online ? OkText("online") : DimText("offline")` and `id ? DimText(*id) : DimText("unavailable")` have matching branch types, since both sides call functions returning `std::string`. No-colour mode also has to keep working: it's decided inside the shared call path, so plain text should come through unchanged.

In this file the longer names push a few `fmt::format` calls past the line limit. I'll let clang-format reflow them rather than restructure anything. The output strings themselves, like "  ↳ exists", "Devices: none" and the version and machine ID lines, stay byte-for-byte the same.

For tests, the existing colour tests should switch to the new names and keep their exact expected escape sequences. Those cover multi-argument joining, numeric spacing, the empty call for `DimText()`, a custom `NewColorFunc` code, the `Sprintf*` helpers, and plain output when colour is off. That pins down that the change is purely a rename. Anything covering `PrintTailscaleHelp` or the overview should also still produce identical text under the renamed Tailscale and config APIs.